Loading an entity lump (.lmp) or a map source file can hang the whole application if the chosen path turns out to be a named pipe or similar special file, because the open call waits forever. These loads should fail promptly with the usual "unable to open" warning.

Today `VENTITY::loadLump` and `VENTITY::loadMapSource` build a `QFile` from the path and call `open(QIODevice::ReadOnly)` directly. On a FIFO, that open blocks until a writer appears, so the UI freezes. Suffix checks like `hasSuffix(path, {"lmp"})` don't help, because the name says nothing about what kind of file sits there. I could check with `QFileInfo` first, but that leaves a window in which the name can be replaced by a pipe after the check. So I'd rather route the open through the shared `FolderHandle::openPath` helper, which probably opens without waiting and rejects anything that isn't a regular file. The VBSP reader and `replaceLump` get the same treatment, and other direct opens of picked paths probably still need a look.

The failure paths and their warnings (`EntityUnableToOpenFile`, `UnableToOpenFile` with the path) stay as they are, and the read-only mode is kept for map sources. A test should create a FIFO with a valid suffix and show that both loaders return false quickly and warn. It should also check that a missing file still fails, and that a normal file still loads.